When the new game log is diffed against an older one, comparing entries is one-sided: a null argument reads as "null" on the side asked and has no text on the other. Which log's entry is asked must stay fixed, with the newer one asked, so diffs stay predictable.

diffSince looks for the older log's leading run inside the newer log and returns the newer entries in front of it. Per the test comment, a null argument reads as "null" on the side whose comparison is asked and has no text form on the other side. So a newer null against an older "null" gives a different answer than the reverse. If the call inside diffSince ever swapped which entry is asked, diffs would quietly change for logs with null names. I want the newer entry to be the one asked, and I want that pinned down. I probably need to check the comparison call in diffSince, and adjust it if it asks the older entry.

The test uses two mirrored logs built with entryWith, one logLobbyJoined with a null name and one with the text "null", each followed by logGameStarted, plus a fresh logReadyOn. When the newer log holds the null, it matches, and the result is just the fresh entry. When the newer log holds "null", nothing matches, and the result is an empty GameLog.